Mapping DGN files is slower than it should be, and the overhead does not scale with the input. A small file pays up front for tables sized for hundreds of thousands of elements. Every item in the per-file list is zero-filled before its members are defaulted, and that costs more than decoding it. Text elements are looked up for a shared property map even though their maps are their own. The work done should match the size of the input. Every entity must still get exactly the properties it gets today, each key once and in key order.

Right now `Item` relies on the implicit default constructor, and code elsewhere probably value-initialises it, which zero-fills the whole struct before the member defaults apply. The item list grows by hundreds of thousands, and each entry is decoded into as soon as it is added, so that zeroing is pure waste that outweighs the decoding. I'll give `Item` a user-provided empty constructor, which leaves only the member initialisers. "= default" would bring the zeroing back, so I'll add a NOLINT with the reason. A three-argument constructor keeps emplacing with element, raw span and offset simple.

The shell-map cache is a `unique_ptr` to 1024 sets of two full `ShellSlot`s. Each slot holds a key, a `PropertyMap` and a cost, so the first lookup allocates and constructs all of them even when a small file fills a few dozen. Instead, the sets will hold two `uint32_t` positions, plus one so that 0 means empty, into a `shell_slots_` vector that grows only when a slot is filled. On a miss I swap the two positions as before so the last-used one becomes second. If the first is now empty I append a slot. Nothing else takes a slot before it is written, so a pointer into the vector stays valid until then. The lookup has to treat 0 as "no key" and compare keys only for non-zero positions.

`fit_tables(bytes)` sizes the shared property-map table for the input, at one slot per 128 bytes. That way a small file does not get a table built for a huge one. It has to be called before any entity is mapped, and the driver still needs to call it with the file size. A mapper that never calls it keeps its current behaviour. Text elements get an `own_map` flag in `Built` and in `shell`, because their position and length make each map unique, so searching for an equal earlier map only costs time. The property merge changes too. Instead of appending the kind's entries and sorting everything, the shell's and the kind's runs, each already in key order, are merged into a reusable `merged_` buffer. Where a key repeats, the kind's value wins, as the last-wins rule does now.

The edge cases are the collisions and reuse in the slot cache, the case where both slots of a set hold different keys of the same hash, and an `extra` that is not sorted or has duplicates. The merge must check order before it assumes anything.

The tests should map thousands of distinct elements, many more than 1024 sets, and revisit them in a scattered order. Each map must equal what a fresh mapper produces, with no fitting, with a small fitting and with a huge one. A text with overlapping header, linkage and own keys must come out with every key once, sorted, each with its expected value, both with and without a display header.